`trkctl status HOST` shows each server and program only as running or stopped, taken from GET_STATUS. It gives no pid, uptime or restart count, and it does not say why a child last ended. It also cannot tell a child that is starting, held back in backoff or failed to start from one that is simply stopped. When the service reports the supervisor's own status, the per-child table should show those richer states. A wide form should keep the old detail columns, and `--json` should carry the supervisor document. Against an older service without that status, the command should still work and should say once that it is falling back.

Today the single-host path in `One` calls `FetchComputer` and then prints with `PrintComputer`, or `ComputerJson` under `--json`. `PrintComputer` does two jobs. It prints the machine header (computer, host, service, version, then CPU, memory, disks and the rest), and after that the per-child table with KIND, NAME, GROUP, PORT, STATE, ST, GUID and STATUS TEXT. Everything in that table comes from GET_STATUS, which only tells whether a child has a process. On the service side the ninth section no longer carries the BACKOFF records, because clients split it expecting server status texts only. So GET_STATUS alone now says even less about held-back restarts, and the supervisor's status (TRKSVC_STATUS) is the place to get them.

The plan is to fetch the supervisor's status on each round, after `FetchComputer`, through a `FetchSupervisor` that returns Ok, Unsupported or Failed. Failed is a real error and goes through `Fail` like a failed GET_STATUS. Unsupported means an older service. In that case I keep the old table and tell the operator once, not on every `--watch` refresh, that states come from GET_STATUS. A `toldFallback` flag outside the loop handles that. I also hoist the `host:port` string into `where`, since three places now use it.

To reuse the header, I split `PrintComputer`. The header part becomes `PrintMachine`. `PrintComputer` keeps its name and its behaviour for the fallback: it calls `PrintMachine` and then draws the old table. When the supervisor status is available, I print `PrintMachine`, then a blank line, then the lines from `StatusTableLines(supervisor, wide, now)`. Building the table in a separate helper keeps the formatting testable without a live service. Passing the current UTC time in lets uptime and "next try in N s" be computed against a fixed instant in tests. I considered parsing the richer states out of GET_STATUS texts, but the service has just stopped putting anything but server texts there, so that would be fighting the protocol.

For JSON I keep `ComputerJson(view)` as the base and, only when the fetch is Ok, attach the raw supervisor document under "supervisor". Existing consumers see the same keys, and with an older service the key is simply absent. docs/trkctl-json.md probably needs a note about the new key, which still needs a look. The fallback notice goes through `Fail`, which presumably writes to stderr, so the JSON on stdout stays clean. That is worth confirming.

The command table needs `--wide` added to the flag list and the usage line. The help text must describe the new columns (NAME STATE PID UPTIME RESTARTS LAST-END), the state words (running, starting, stopping, backoff with its countdown, exited, failed-to-start, stopped) and the LAST-END forms. It must also say that an older service is shown from GET_STATUS with a one-time notice. `--wide` brings back kind, GUID, group, port and status text. The `--all` path is untouched here.

Tests should pin several things. `StatusTableLines` output for each state, with and without `--wide`, at a fixed time. The fallback is announced exactly once across watch iterations. A Failed supervisor fetch exits with failure instead of silently falling back. JSON includes "supervisor" only when the status was available. Against a service whose TRKSVC_STATUS errors, the old table still prints.